Each picture format file defines its own `format_descriptor_t` (extension, description, group, registration callback) and hides its register function as static. That scatters the metadata across many files. The descriptors should live in one central place, while each file still provides its signature registration.

Right now the RAF file forward-declares a static `register_raf` and builds `format_raf` locally. The descriptor holds "raf", "Raw Fujifilm picture", the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE, two flag values of 1 and the callback. BMP, ICO, GIF, PCX, ICNS and the camera raw formats (RDC, RAW, X3I, X3F, RW2, MRW, ORF) repeat the same pattern. Because the callback is static, nothing outside the file can reference it, so the descriptor cannot move. I'll drop the local descriptor and forward declaration and give `register_raf` external linkage. `header_check_raf` and the "FUJIFILMCCD-RAW " signature registration stay as they are.

Something else now has to define `format_raf` with the same fields. It also needs a declaration of `register_raf`, probably in formats.h, and I still need to check where that goes. The same applies to every sibling file. If any descriptor goes missing, it fails at link time or the format silently drops out of the table. A test should confirm that each picture format still appears with the same extension, description, group and mask, and that a "FUJIFILMCCD-RAW " header still triggers `header_check_raf`.